Audio sources placed in a scene do nothing today. The renderer has no audio step, so positional sounds are never updated against the camera position or the frame time. Each frame should now include an audio step before geometry is drawn. When debug rendering is on, it should also be able to draw debug lines.

The scene renderer currently knows the camera, total time and wall frame timing, but it has no per-frame time and no hook for audio. My plan is a "Render Audio" step placed right after camera setup. At that point the camera's world translation is fresh, and the step is profiled like the other stages. I'm not building the audio pass into the renderer. I'm giving it a non-owned pointer to an abstract pass, forward-declared here and set through a setter. This keeps audio types out of the render code. The pointer defaults to null, so a renderer with no audio pass simply skips the step. The owner has to keep the pass alive longer than the renderer, which the engine manager handles by declaring it first.

The frame time needs its own setter and member, separate from the existing wall frame time, and the application should call it every frame. Debug lines are passed to the pass only when debug rendering is on. A test should check three things. With no pass, nothing breaks. With a pass, it receives the frame time and the camera position. It gets a debug line list only in debug mode.